The program's file and folder choosers (browseinputfile$, browseoutputfile$, the main window's open/save/folder prompts, and the graph metafile save) show truncated detail columns. Sizes, types and dates come out cut, like "137...tes", and the dialog opens too narrow for a name column beside them. The font chooser also opens on whatever face and style it happens to pick, often a bold-italic variant, not the desktop's ordinary text font. The wanted outcome is that every file dialog shows its columns in full, and that the font chooser opens on the desktop's plain text font at its usual size, so pressing Enter at once gives a sensible font.

Right now make_file_dialog and make_folder_dialog build a QFileDialog and return it without touching its view. Qt sizes the detail columns from short samples and leaves out the cells' margins, so sizes, types and dates get elided. The main window's choose_path goes around our helpers entirely. It calls the static QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, so any fix inside the helpers would never reach it. The graph export host builds its own QFileDialog too. make_font_dialog sets options and sizes, but it never sets a current font. The dialog falls back to matching by style name, and with no match it takes the face's first style, which is often bold italic.

For the columns, I plan one shared routine, fit_file_dialog_columns. It walks the dialog's QTreeView children and skips any header with fewer than two sections. On the others it turns off stretch-last-section, sets column 0 to Stretch, and sets every later column to ResizeToContents. That way the size, type and date columns keep refitting as the folder's rows arrive asynchronously, and the name takes the rest. The other choice was computing fixed widths once, but rows aren't loaded when the dialog is built, so widths set then would go stale. The routine also widens the dialog to at least 130 average characters of its font, so the name column isn't crushed. The width only ever grows, never shrinks. With a native dialog there are no tree views, so the loop does nothing and only the resize applies, which is harmless.

Other code has to use the routine too. I'll declare it in the choosers header, and the graph export host's metafile dialog will call it. choose_path moves onto make_file_dialog or make_folder_dialog held in a unique_ptr. For CHOOSE_OPEN_FILE it keeps the "BASIC programs (*.bas *.txt)" and "All files (*)" filters. It still keeps DontConfirmOverwrite for saves, because make_file_dialog already sets it. The static functions returned an empty string on cancel, so I now check both the exec result and an empty or blank first selected file. I should also check whether any other file dialogs in the project bypass these helpers.

For the font, plain_text_font reads the system GeneralFont. The setting may name an alias such as "Sans Serif", so I resolve it through QFontInfo to the real family the list shows. I take the point size from pointSizeF, or from QFontInfo when the font is pixel-sized. I round it, and fall back to 10 when it comes out below 1. Then I force Normal weight and no italic. Finally I set the style name to the one QFontInfo reports for the plain font, such as "Book" or "Regular", so the dialog lands on the upright style rather than the first one.

Tests should pin the font dialog's initial choice. Its face should equal the resolved family, its point size the rounded desktop size, weight 400 and italic 0. For columns, I'll make a temp folder with a long-named 137-byte file and a subfolder. I'll open the non-native dialog in both open and save modes and wait for both rows to load. Then I'll check that each visible detail column is at least as wide as its header hint and its delegates' size hints. The modal helper's retry limit probably needs raising, since loading folders can be slow.